If the data folder holds a FIFO (or a device) under the name of a league, deductions or news file, the server blocks when it tries to open it. Nothing is written into the FIFO, so the server hangs and stops answering every client. Such files should be skipped, logged once each, and the server should go on serving everything else.

Today readFile opens the path with QFile::open. On a FIFO without a writer, that open blocks, and since the server is single-threaded every request stalls. The fix has to avoid blocking at open time and reject anything that is not a regular file. I plan to open the file myself with O_NONBLOCK and check it with fstat on the descriptor, not on the path, so that a file swapped in between the check and the read is not what gets read. Once the file is known to be regular, I clear O_NONBLOCK and hand the descriptor to QFile. Checking QFileInfo beforehand would leave that swap window open, so I prefer the descriptor check.

readFile then needs three outcomes (Ok, Failed, NotRegular) instead of a bool. Each case has its own consequence. A non-regular league file at startup is left out. A non-regular deductions file counts as none, reported through a notice. A non-regular news file gives the default line, and it is logged only once, which needs a remembered state for the skipped news file. The logging must not repeat on every request. A league that was already served and whose file becomes a FIFO keeps its last good version.

The unit test covers these cases. This process-level test checks that the server starts beside FIFOs named league1.txt and news.txt, that ded0.txt can become a FIFO while the server runs, and that the news, league and deductions endpoints all still answer 200.